Several lines in this record-cursor source file are laid out differently from the surrounding project. SlotLength's return statement runs past the column limit, and the null-record check in GetField is split across lines when it would fit on one. The file should match the project's standard formatting so that diffs stay clean and reviews don't get cluttered by layout noise.

The file mostly follows the project's formatter style, but two spots don't. In SlotLength, the conditional on c.hostFields.empty() keeps the first branch on the return line and puts the second branch on an overlong line, instead of breaking before the question mark as well as the colon. In GetField, the test of record against nullptr and the kValuePresent status bit is wrapped even though it fits within the line width. Other files in the same area are getting matching layout-only touches, such as the kLastRow comments and the VNXRead and VNXSqlEFetch calls. That points to running the formatter across the sources rather than hand-editing a few lines, so I'll let it decide the breaks.

Behavior must not change. The ternary's operands, the static_cast conversions, and the indexing into fields and hostFields stay the same. The GetField condition and its ReReadFullRecord call keep their logic. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports nothing further for this file would confirm it is settled.